When a transcode request asks for something the input's movie box already rules out, such as a bad track or a request that does not fit, the scanner still reads the fragment index at the end of the input first. That index can be far larger than the movie box and far away. A faulty request should be rejected without paying for that read.

Today the mp4_scanner_t constructor does everything in one go. It reads the preamble and walks to the first fragment. Then, when the movie declares fragments or moofs were met and no mfra was walked over, it flattens the input's tail, peeks the trailing mfro, checks the mfra it names and records it in mfra_. transcode_input_url calls scan_input, so the index read always happens before movie_track and check_request_fits can reject the request. The cause is simply that the tail read sits inside the constructor.

I split the constructor. A tagged constructor, taking movie_first, stops after the walk and records in index_sought_ whether a tail search is due. find_index() does the old tail work: it runs once, clears the flag, and returns early for short files. The plain constructor delegates to the tagged one and then calls find_index(), so its behaviour is unchanged. In the other file, transcode_input_url calls scan_movie, judges the request, and only then calls find_index(). Other callers of mp4_scanner_t and scan_input probably need a look to confirm they still get the full scan. Tests should pin down two things. A rejected request must not touch the tail. The default constructor's mfra_ must match what it was before.